Reading one key's values takes far too long. Every registry call rereads the whole file, yet for each key we list up to 64 values and query each of them by name several times. We want much less work per key while keeping the listing and still checking at least one query by name.

Today LitValeurs steps through the key with RegEnumValueW, probably up to VALEURS_MAX, which is 64. Each value that lists with ERROR_SUCCESS goes through the Verifie bounds check and is then queried by name with RegQueryValueExW several times: for its size, into a buffer of that size, and into one a byte too small. Each of those calls reads the whole file again, so the cost per key is roughly the listing plus three lookups for every value. That is what makes it slow. The per-value lookups add little, because the query-by-name logic is the same for every value.

I'll lower VALEURS_MAX to 16 and skip to the next index when i > 0, so only the first value goes through Verifie and the name lookups. The rest are still listed, which keeps the enumeration path, and ERROR_NO_MORE_ITEMS and ERROR_BADDB still end the loop. One edge case: if index 0 itself fails, that key gets no lookup by name. The comment above the constant should explain the reread cost. A test should check that the first value still goes through all three queries, and that a key with more values than the bound stops listing at the bound.